When the HTTP client sends a CONNECT request through its own request path and the server replies with a 2xx that carries Content-Length or Transfer-Encoding, the client tries to read a body that never arrives, because the connection has already become a tunnel. Separately, proxy tunnel setup rejects any success code other than 200. Both cases should treat any 2xx answer to CONNECT as an established tunnel with no body.

Right now hasBody only checks m_expectBody, which is false just for HEAD requests, and excludes 204 and 304. A CONNECT answered with 2xx plus length or chunked headers therefore sends us waiting on body bytes, while the peer is expecting tunnel traffic. RFC 9110, section 9.3.6, says a 2xx to CONNECT switches the connection to tunnel mode and that any length fields on it must be ignored. I'll record the method in a new m_connect member, set in the same place where m_expectBody is derived from the request, and have hasBody return false early for a CONNECT with status / 100 == 2. A non-2xx to CONNECT is an ordinary response and keeps its body, so CONNECT can't simply be folded into m_expectBody.

The proxy tunnel helper has the same narrow view: it compares against HTTP_OK alone, so a 2xx like 201 or 204 from a proxy throws "Cannot establish proxy connection". I'll widen that check to any 2xx. Tests should cover three cases: a CONNECT reply of 200 with Content-Length that completes without reading a body, a 407 to CONNECT whose body is still read, and proxy setup that accepts a non-200 2xx.